Two problems with how the OpenSearch store sets up and connects. First, an index the stores create maps metadata strings only as plain text. Exact matches on long metadata texts therefore have no keyword field to run against. Every index the stores create should give metadata strings a keyword sub-field that is long enough for such matches.

Second, a url with no host, such as "http://" or "http://:9200", is accepted today. The k-NN connection then goes to the wrong place: a host named "http", or the local machine. Such urls should be refused at construction with an "Invalid url" error that never repeats the password.

Today the shared index creation in ElasticLikeCore::create_index_if_missing builds a body whose mappings hold only the properties. This holds for the OpenSearch vector store, the hybrid store and the Elasticsearch store. Metadata is an enabled object, so its strings fall to the engine's default dynamic mapping. Nothing in the request sets a keyword sub-field or its length. I want every created index to carry a dynamic template. It should match metadata.* strings and map them as text with a keyword sub-field whose ignore_above is 10922.

That number is probably the keyword byte limit divided by the worst-case UTF-8 width of a character. That gives the longest text whose keyword term can still be indexed.

I put the template in the one shared create_index_if_missing, next to properties. The other option is to add it in each capability's default mapping, but then some path would surely forget it. The shared spot covers the default OpenSearch mapping, the mappings for other engines and dimensions, and the hybrid index, which has no metadata property at all but still gets the template. The custom mapping case needs a look. If a caller's own mapping goes through the same path, it gains the template too, so the test comment claiming custom mappings are used as they are must still hold. I check that before settling.

The url problem lives in the parsing of hosts. Today "http://:9300" yields the machine's host name as the k-NN host, and one existing test pins exactly that by calling gethostname. A bare "http://" ends up as "http://http:9200".

I don't want to patch build_opensearch_url. I want to refuse the url where the client is made, so that no store ever exists with a hostless url. The error is DatastoreValueError and its message starts with "Invalid url '". Because urls can carry user information, the message has to show the url with any password removed. That matters for "http://u:secret@/" most of all. The old row in the k-NN connection test goes away, and with it the host_name helper and the unistd include. Its place is taken by a check that "http://" and "http://:9300" make no client.

Tests should pin the exact create bodies, with the template string placed after properties inside the mappings. This applies to the default OpenSearch mapping, the per-engine loop with two shards, the bulk ingestion path and the hybrid index. I keep the template string as one constant in each test file, so a future change to the rule touches one place. For construction I test "http://", "https://", "http://:9200" and "http://u:secret@/". Each must throw DatastoreValueError, its message must begin with "Invalid url '", and the message must not contain "secret". A SCOPED_TRACE tells which url failed.

The Elasticsearch tests need the same expectation. There I also factor their inline 404 handler into a shared missing_index answer, as the OpenSearch tests already have. A small cleanup in how the reserved-keys list is assembled for the extra_body error rides along. The text it produces does not change.